The test helpers that build flow graphs for the assembly tests use names that read badly. `BodySpec`, `NodeSpec` and `ExpressionSpec` sound like formal specifications or schema objects. They are really plain aggregates holding the fields of a graph body, a node and an expression, and the builder fills in ids and spans. The names should say that: the whole-body aggregate should read as a graph body, and the node and expression aggregates should read as bundles of fields. Every test that builds skills, functions or strategies should use the clearer names. No test behaviour should change.

The test support header declares three aggregates in `jelvi::testing`. `NodeSpec` holds a kind, an optional target_ref, arguments and a few more members. `ExpressionSpec` holds value_ref, type_ref, operands and record_field_values. `BodySpec` is two vectors of those. `ModuleBuilder::function`, `skill` and `strategy` each take a `const BodySpec &` defaulting to empty, and the private `add_graph` takes one too. The comments on the node and expression structs already say what they are: a node or expression of a flow graph, with the id and span supplied by the builder. The suffix "Spec" undersells that and hints at something declarative that gets validated. The types are really data carriers that get copied into `AirFlowGraph`.

I am renaming `BodySpec` to `GraphBody`, `NodeSpec` to `NodeFields` and `ExpressionSpec` to `ExpressionFields`. `GraphBody` names what the value turns into, the body of the owner's flow graph. The "Fields" suffix says the node and expression structs are just the caller-chosen fields of an `AirFlowNode` or expression, with the rest filled in by the builder. I considered a type alias that keeps the old names working, but an alias leaves two spellings side by side and nothing forces cleanup. These are test-only helpers, so I can update every user in one go.

The members stay exactly as they are: `nodes` and `expressions` on the body, `kind`, `target_ref` and `arguments` on the node, and `type_ref` on the expression. That matters because tests use designated initializers such as `.nodes = {...}` and `.kind = AirFlowNodeKind::CallFunction, .target_ref = ..., .arguments = ...`. Those keep compiling untouched. Positional brace initialization like `{AirFlowNodeKind::CallTool, key}` also depends on member order, which I leave alone.

Besides the header, the builder's source file has to change, since it defines `function`, `skill`, `strategy` and `add_graph` with the old parameter type. Each test translation unit has a `using testing::BodySpec;` at the top, and some also pull in `NodeSpec` and `ExpressionSpec`. Those using-declarations must switch over, or the files stop compiling. That gives me a useful net: any spot I miss becomes a compile error, not a silent behaviour change. I should still grep the whole test tree for the old names, including comments and helper files outside the three test suites I know about. The graph reference checks, the dependency closure tests and the assemble-project tests all construct bodies this way.

In the graph reference checks specifically, every `e.skill`, `b.skill`, `m.skill` and `e.function` call that builds a body switches type name only. That includes the parameterised cases over `c.kind`, the recursive `s1`/`s2` pair, and the long call-chain loop. None of the node contents, keys or expected diagnostic lines change.

No new test is needed, because nothing observable changes. What pins the rename down is that the existing expectations still pass unchanged. That covers the exact diagnostic text for missing memory scopes, the `ImportDeclarationNotFound` message, and the pass/fail split for callable-by rules. If any of those move, I have altered something beyond a name.